When fewer seeds survive the checks than the rounds need and no verified plane exists, the matcher abstains with "thin_support", even when some seeds were kept. Kept seeds are backed by agreeing neighbours, so the matcher should return them as a small answer rather than nothing.

In matchPrepared, when kept.size() falls below settings.minSeeds, I record the round summary and an empty roundMatches entry. Then I break with status "thin_support" unless planesAdd is on and carriers.known holds a verified plane (a 1). That treats an empty kept set the same as a non-empty one that is merely short of minSeeds. A kept seed has passed the neighbour-agreement checks, so it vouches for itself in the same way a verified plane vouches for its correspondences. I therefore narrow the abstain condition to no verified plane and kept empty. I keep minSeeds as the gate for running the transfer rounds and only change what gets returned. Lowering the threshold instead would let rounds run on too little support.

The path for a few kept seeds with no plane now falls through like the plane case does. I still need to check that the code after the break-guard produces the seeds as the result and runs no transfer round, and that it does not add anything plane-based when planesAdd is off. The test with planesAdd false should assert that matches equals seeds and that this is strictly fewer than the plane-backed answer. A case with zero kept seeds should still yield "thin_support".